Presenting frames costs too much on machines without a GPU or without a display of their own. On a software OpenGL driver, or a dummy or offscreen video driver, each frame goes through an expensive path, and identical frames are presented again and again. Frame presentation should stay cheap in these setups, so that emulation is not slowed by display work that adds nothing visible.

Right now PresenterAttachWindow asks SDL for an accelerated renderer every time. On a software rasteriser such as llvmpipe, that means OpenGL doing the same work SDL's own software renderer could do more cheaply. RenderLast clears to black and then copies, even when the frame fills the whole output. PresenterSubmit hands every frame to the main thread, even when it matches what the window already shows. My plan starts at attach. With a dummy or offscreen driver I skip the accelerated renderer. If the accelerated renderer is OpenGL and GL_RENDERER names a software rasteriser, I fall back to SDL's software renderer.

I also want to skip repeated frames. I keep the previous frame in a spare buffer and compare it with the new one. The frame is only re-shown if it differs or if the window is not currently showing the last frame. That flag has to be cleared in DestroyRenderer and set after a successful RenderLast. The texture gets SDL_BLENDMODE_NONE, since frames are opaque. The clear only happens when the frame leaves bars. I'll add PresenterGetShownCount and update the header comments. Tests should check that submitting the same frame twice raises PresenterGetFrameCount twice but the shown count only once. They should also check that a changed frame is shown, and that a frame after reattaching the window is shown again.